Starting a track with the play command does not tell its mixer. Playback may therefore begin late, or not at all, if the mixer is waiting for work. Callers also have no way to ask whether a track is currently playing. Play should take effect promptly, and that state should be queryable.

In trackControl, every command, play included, runs under the track's recursive mutex. kQelTrackPlay simply returns trackPlay(t) from inside the switch. To make a new play take effect, the mixer has to be woken. The obvious spot is right after trackPlay, still under the guard, but that can deadlock. A device may be waiting for a mix call, and that mix call may be waiting for this track's lock. So I handle play before the general guard. I take the lock in an inner scope, call trackPlay, and copy t->mixer. Only after the lock is released, and only when the result is 0, do I call qelMixerWake. The track may have no mixer attached, so I still need to check whether qelMixerWake accepts null. Stop and the other commands stay as they are.

For the query, a track counts as playing when its mix function is not mixSilent, which is what stop assigns. A null track reports 0. Tests should check that play wakes a waiting mixer without deadlocking against a device blocked in a mix. They should also check the query: 0 for null, 1 after play, 0 after stop.